The test store helper always runs on the real file system, so tests have no way to simulate disk faults, such as failing writes, while a store is opened and used. Tests should be able to pass in a substitute file system, with the real one used by default.

Right now TestStore::openAll builds the NorvImpl from nothing but the event queue's poster. That means every store a test opens runs on whatever file system NorvImpl uses by default, and fault-injection tests cannot reach underneath it. NorvImpl probably has to accept a file system as its second argument. That part of the work lives outside this helper and still needs a check, including whether a null pointer there means "use the real one."

I am adding an optional std::shared_ptr<norv::FileSystem> to the TestStore constructor. It goes after the folder argument and defaults to nullptr, so every existing call site keeps compiling and keeps its current behaviour. I store it in a new member fs_ and hand it to NorvImpl in openAll. I place fs_ before norv_ in the class. Members are destroyed in reverse order, so norv_ is torn down first, while the file system it holds a pointer to is still alive. I chose a shared pointer over a raw reference because the test usually wants to keep its own handle to something like a FaultInjectingFileSystem so it can arm faults partway through. openAll can also run more than once and reuse the same fs_ each time. A test should check two things: a default TestStore behaves exactly as before, and a store built with an injected file system actually routes its I/O through that file system.